Saving speech to an encoded file has no ceiling today. A FLAC file can only describe a limited number of frames, so a long enough text keeps writing past what the file can hold and leaves a broken file. Instead, writing should stop at the kind's limit and the save should fail with SPERR_FILE_TOO_LARGE. The file must still play what fitted. Callers should also be able to ask for a smaller frame cap.

Right now `WriteFrames` divides the byte count by the block alignment and hands every frame to the encoder. It adds them to `framesWritten_` and never compares that against anything. FLAC's frame count is bounded: I'll take 2^36 − 1 per kind from `MaxFramesOf`, which gives the other kinds UINT64_MAX. I'll add an optional `maxFrames` to the constructor (0 meaning "the kind's own limit"). That lets a test hit the limit with half a second of audio instead of hours. At bind time I store the effective `limit_`: the smaller of the asked cap and the kind's limit, or just the kind's limit when none was asked. Computing it at bind time means the limit follows the bound kind.

In `WriteFrames` I clamp the frames offered to `limit_ - framesWritten_`. Frames that fit are still encoded, so the file ends exactly at the limit. The text then fails with SPERR_FILE_TOO_LARGE rather than being cut silently. If nothing fits but something was offered, it fails without encoding. An empty write stays a no-op that returns the current status. Because failure goes through `text_.Fail`, later writes return early and `WriteStatus`/`Close` probably report the same error. I'll still check that `Close` does.

The limit counts frames at the file's own rate, not the voice's native rate. The test should bind at 22 kHz, with a half-second cap at native rate, and speak a one-second tone in pieces. It should expect SPERR_FILE_TOO_LARGE from speaking, `WriteStatus` and `Close`. It should check that `SecondsWritten` lies between 0.45 and 0.5 and that the file reads back and plays about that long.